Running the command-line front end prints the library's internal trace on the terminal alongside real output and error messages. That trace should stay quiet by default and appear only when KR_TRACE_FILE names a destination. Errors users must see still go to stderr.

Today main sets up its signal handlers and then goes straight to building ContextOptions and starting the library, without ever touching KR_TRACE_FILE. So whatever the library does by default with its trace is probably what ends up on the terminal. That trace is a diagnostic aid for whoever investigates a problem, not something for the person running a report. The messages a user actually needs already go to stderr through the front end's own error reporting.

I'll set KR_TRACE_FILE to "none" early in main with setenv, passing overwrite 0. That way an explicit value from the user still wins. Forcing the value would take away the only way to get a trace when one is needed. It has to happen before the context is created, because the library probably reads the variable when it initialises. I still need to check that "none" is the value the library treats as "no trace", and that nothing reads the variable earlier than this. Because setenv changes the process environment, any child processes inherit the setting too. A test should run the front end with KR_TRACE_FILE unset and check that stderr has no trace output. It should then set KR_TRACE_FILE to a file and check that the trace lands in that file.